Voice mixing costs too much CPU once a scene has many voices playing. Each voice walks its output one frame at a time: it pulls one source frame at a time off its queue, decodes ADPCM one block at a time and interpolates and adds one value at a time. I want blocks mixed in bulk so that many voices stay cheap. What a listener hears must not change: resampling, looping, end of stream, starvation silence and the samples-played count all behave as before. Very high frequency ratios and short or damaged ADPCM blocks must still work.

Today Mix computes a step from the frequency ratio and the two sample rates, then runs MixFrames over the block. For every output frame it may fetch a frame, interpolates between m_current and m_next with t = float(phase), adds into an interleaved bus, and advances the phase one source frame at a time. FetchFrame hands back one frame per call and has a 16-bit PCM shortcut. ReadFrame decodes a whole ADPCM block into m_blockCache whenever the requested frame falls outside the cached one. Every step sits behind per-frame branches and calls, so nothing can be vectorised and the ADPCM decoder's serial dependency is never overlapped.

I am splitting the block into two steps. PrepareBlock starts a voice that has no current frame (phase reset, one frame fetched). It works out m_blockStep and hands back a PhaseTrack sized by PhaseTrackLength, so the engine can compute every voice's per-frame t and advance values in one pass. MixBlock then stages all the source frames the block touches: the current frame, the pending next frame, then FetchFrames for the rest up to endAdvance + 2. It copies the last frame once more past the end, so the final interpolation reads a repeat of that frame. That matches the old rule that a frame with no successor plays unchanged. The staged frames go to the SSE routine in InterpolatedMix. The bus becomes planar, one row of `frames` floats per channel, which lets that routine load and store four output frames at a time. I prefer this to keeping per-frame code with templated channel counts: the old loop still does a fetch check and a phase loop per frame, and that is the cost.

Running out mid-block needs care. If fewer than endAdvance + 1 frames arrive, only the output frames whose advance is below the count I actually got play; I find that limit with lower_bound on the track's advance values. After that the voice drops its current frame, resets the phase and adds the frames it consumed to m_samplesPlayed. Otherwise the frame at endAdvance becomes current, the one after it becomes next if present, and the phase comes from the track. Starvation is now checked once per block instead of per frame. That should be equivalent because nothing is queued while a block mixes, though I still need to look at the engine's locking to be sure. Steps at or above kMaxTrackedStep would stage too many frames, so those voices use a frame-by-frame path kept from the old loop and rewritten for the planar bus.

FetchFrames reads runs instead of single frames. A run stops at the loop end while loops remain, otherwise at the buffer end, and buffers still retire as soon as they are consumed. ReadFrames converts whole runs. ADPCM fills a cache of kAdpcmBlocksAtOnce blocks through the side-by-side decoder when the buffer still holds that many whole blocks and the decode succeeds. Otherwise it decodes one block as before, and frames past a short decode read as zeros. The cache is therefore keyed by a span as well as a decoded count. The pcm16 member is no longer needed.

Outside this file, the header gains MixScratch, the track members and the new declarations. The engine probably has to collect the tracks, fill them in bulk, pass in a scratch buffer and convert the planar bus back to its output layout. All of that still needs checking. The 16-bit read now assumes little-endian x86-64, which the SSE code already does.

Tests should compare the new output against a frame-by-frame reference for mono, stereo and wider sources at several ratios, including ratios on the fallback path. They should pin loops that wrap inside a block, a buffer that ends mid-block (silent tail and exact samplesPlayed), a voice that starts starved, ADPCM buffers with fewer blocks than one batch, and a block with an unknown predictor.